Events of the "launch a program or open a document", "open a URL" and "shut down / reboot / log off" kinds do nothing today. The action runner reports no action for them, so they fire silently. Users who scheduled these events expect the program to be started, the page to open in their default browser, or the machine to power off, reboot or log out. They should work on a Linux desktop.

Right now KvxEventActions::hasAction answers true only for notifications, time synchronization, mail messages and mailbox checks. LaunchOpen, OpenUrl and Shutdown fall through, and there are no launch, openUrl or shutdown overrides. Those events therefore never reach any code. The other actions here are thin: they pass their work on to other objects. I'll follow that shape. Services gains a Shell and a SessionControl reference. launch and openUrl hand off to small action objects over the shell, and shutdown passes EvShutType to a static runner over the session. This keeps desktop and D-Bus details out of this class and lets them be swapped in tests. Every place that builds Services has to supply the two new references.

For the session side, power-off and reboot go to logind. Log off first asks the session bus which managers are running, so that a running manager that refuses is not overridden by logind forcing the session closed. A test should start the real program against a private system bus with a mock logind. It should check that Reboot arrives while the event file still holds its state from when the request came in. It should also check that an http URL reaches the default browser set in mimeapps.list, with the launched program and its arguments recorded.